When a value in the estimation report's latent distribution table does not fit its field, the report prints a column of asterisks and stops there. Such a value might be a very wide quadrature point, a density that is not a number, or an infinite density. Nobody reading FT06F001 can tell what the value was or why it was starred. The report should say so in plain words under the table, naming the point, the value or its kind, and how many points share the problem. The caller should also get those same lines so it can pass them on as warnings.

Today `write_estimation` returns nothing. For each quadrature point it calls `write_fixed` with the format "(5X,F8.3,5X,F8.5)" on `XQUAD(q)` and `DENS(q)`. A point of 10000.0 is too wide for F8.3 and comes out as eight asterisks. A NaN or negative-infinity density also prints as asterisks, and there is no trace of what was lost. The item and person files probably already have, or are getting, the same kind of naming of starred values through a shared `StarredValues` collector. So I reuse that and do not write new wording here.

For each point, I will collect the positions `write_fixed` starred. Position 0 is noted as "THE QUADRATURE POINT", otherwise "THE LATENT DENSITY", together with "POINT #q" and the plural "POINTS". The collector takes "THE REPORT FT06F001" as its source, built from `unit_file_name(Unit::FT06)`. Its lines are printed right after the table, before the two blank lines. `write_estimation` then returns them so the caller can route them to warnings. The callers of `write_estimation` still need a look so they take the returned lines and do not drop them.

The test should pin down both cases: one point where both values are starred, and one where only the density is. A lone starred quadrature point gives one line with the value in E form, "1.00E+04, TOO WIDE FOR ITS FIELD". Two starred densities fold into one line, "FOR 2 POINTS: THE FIRST, OF POINT #3, IS NOT A NUMBER". Those lines must sit between the table and the blank lines, and the return value must equal exactly those lines.